The benchmark program's --memory mode reports only the memory of loaded grids (100,000 tasks, 2,000,000 empty rows, one 50 MB cell) and the time a view takes to show that cell. It says nothing about what the real program costs when it works on a large database through its main window. We want that mode to also report the peak resident memory of 1,000,000 tasks opened, sorted, previewed and saved through the main window, next to the file's size. That is the number users actually feel.

PrintMemory today builds temporary grid files and prints settled resident memory against each file's size. None of that goes through the main window's open, sort, preview and save path, where the real peaks happen. I'll declare a PrintWindowMemory(int tasks) that lives in another bench source, probably next to SendMailForBench, and call it with 1,000,000 from PrintMemory. It has to run first, because a process's peak only ever rises. If the grid loads run before it, they could set the high-water mark, and the reported peak would no longer belong to the window sequence. If the call returns nonzero, PrintMemory returns 1 at once rather than printing the other figures under a failed run. The file's header comment needs to list the new figure.

Grid::SetTextMeasure now takes a second argument, GridView::FontAsciiAdvances, next to FontTextWidth. Main here has to pass it the same way the program's start-up and the test main do. Otherwise the bench would fit columns differently from the program, and its timings and memory would not describe the program. PrintWindowMemory itself still needs a look for how it reads the peak. Probably that is the process's maximum resident size, kept separate from SettledKb's settled reading. A test should pin down the fitting path in the test harness: a long note is capped at the fit limit whether the text is a few hundred or tens of thousands of characters.